The parameter-fuzzing test fires "Reset" from the host while a second thread writes random parameter values, but it only counts how many resets it sent. That shows the random generator works, not that the plug-in acts on them. The test should check that almost every reset actually starts a fresh learning pass. It should allow only the rare reset that the other thread's concurrent write cancels.

Today the loop draws a random number, writes kParamReset to 1.0 when it falls below 0.02, increments resets, and at the end expects resets to exceed 40. None of that looks at the engine. A reset that the plug-in ignored, or handled late, would pass unnoticed. So I want an observation after each reset block: rig.engine().isLearning() is true and learnedGain(0) is 0.0. A leftover state could look like that too, so just before the reset I set learned gain 0 to 5.0, a value no pass starts with. If the block then shows learning with gain 0 at zero, this reset has started a new pass over that value. The editor thread can also write Reset, but it can only start passes, never end one, so it cannot make a failed reset look like a success through a pass that was already running. I am assuming a new pass keeps gain 0 at zero for at least that one block, which is probably true but worth checking.

There is one legitimate miss. The editor thread may write Reset back to 0 between the host's write and the callback's read, and the last write wins. So I expect passesStarted to be at least resets * 9 / 10 rather than equal to it. I also keep an absolute floor of more than 40 passes started, so a run that draws few resets cannot pass on the ratio alone. The failure message should print both counts.